The parameter-set signature, "# Pelox parameter set", is spelled out separately in the reader and in the "not a parameter set" error message. If one copy changes, the message would misstate what the reader accepts. Both should rely on one definition, with no change in which files are accepted.

Today `parse_line` checks line 1 against a file-local `kSignature`. It first skips a UTF-8 byte order mark, then requires an exact `strcmp` match. Any mismatch fails with `SetProblem::notASetFile`. `format_set_read_error` repeats the same text by hand inside its message. Nothing ties the two copies together, which is the problem. I will make the signature a shared `kSetSignature` and have the message format it with "%s". I will also move the prefix check, BOM skip included, into a shared `after_set_signature`. It returns the position just past the signature, or null if the line does not start with it. Other code that needs to recognise a set file can then use the same check without copying the BOM logic.

Since the helper only matches a prefix, the parser must also require the rest of the line to be empty. Otherwise a line like the signature plus extra text would start to pass, where `strcmp` used to reject it. Tests should check four cases. The bare signature is accepted, with and without a leading BOM. A signature followed by any extra text is still rejected. The error message still quotes the exact signature.